The main window class has grown into a catch-all. Besides laying out the window, it owns the printer and the print window, the hit reports, the time-series folder choice and import, and the four snapshot erase commands. It also exposes test hooks for all of these directly on the window. This makes the class hard to read and hard to test piece by piece. The menu and tool-bar commands for printing, reports and import, and erasing should each live on their own, away from the window's layout code. They must keep working as they do today, and tests must still be able to replace the folder picker, the report opener and the print-window hook, and reach the printer.

Today MainWindow declares the printer accessor and keeps a unique_ptr to a QPrinter that is created lazily at A4 portrait, high resolution. It declares OpenPrintWindow and SetUpPrinter, MakeHitReport, ChooseTimeSeriesFolder, ImportTimeSeries, StoreChosenTimeSeriesFolder, and the four Erase* slots that go through a private EraseCommand(SnapshotErase). It also carries three public std::function members for tests: folderChooser, openReport and beforePrintWindow. Each of these commands pulls on the model, the race list, the date combo and the shell. Because of that the header, and the source with its printer, file-dialog and clipboard includes, keep growing.

I'll split these into three helper classes, following the pattern AcquisitionActions already sets. EraseCommands takes the erase slots, ReportCommands takes the hit reports and time-series handling, and PrintCommands takes the printer and the print window. The window holds raw pointers erase_, reports_ and print_ beside acquisition_, presumably parented to the window, and only forward-declares the classes in the header. For tests it exposes reportCommands() and printCommands() as const accessors that return references. The test hooks then move onto those objects instead of staying on the window as forwarding members, which would defeat the split. I considered leaving thin forwarding slots on MainWindow, but the actions can connect straight to the helpers. PrintDay and FilePrintItem, for example, connect to PrintCommands::OpenPrintWindow. A new ConnectPrinting step in the constructor, after BuildRaceView, creates print_ before those connects run.

I have to watch the order of construction. print_ must exist before the connect calls near the end of the constructor. Whatever builds reports_ and erase_ must also run before their actions are wired, probably inside ConnectReportsAndImport and wherever the erase actions are connected. The hit report still has to walk the race list box row by row and show each race. It probably needs a callback into the window for that, since ShowRaceOfRow stays on MainWindow. The lazy printer setup, A4 portrait at high resolution, has to carry over unchanged so that the first print and the printer dialog behave as before.

The existing tests are the check. The print-form test should set beforePrintWindow and point the printer at PDF output through printCommands(). The report test should replace openReport and folderChooser through reportCommands(). Both tests then need the new headers, because the window header only forward-declares these classes. They should still confirm that triggering HitReport walks every race, that the chosen folder lands in the "Dir"/"jikeiretu" setting, and that printing the checked pages writes the PDF.